The media stamp of a cue-sheet image assumes its data file is the cue's name with ".bin". It should stamp the data file the cue sheet actually names, so that changes to that file are noticed. A damaged image should still get a stamp rather than fail.

Today MediaStamp, given an image name, stamps the cue file and then the file made by swapping the cue's extension for ".bin". That guess is wrong whenever the FILE line names something else, so the stamp can watch a missing or unrelated file and miss edits to the real data. The drive already checks images through TCueSheet, and TCueSheet::CheckImage(cue) yields a DataFile. Reusing it keeps the stamp and the opening of the image in agreement about which file the image is, rather than parsing the cue a second time here.

CheckImage raises EACSException for a damaged image: a missing data file, a WAV given as BINARY, a file cut short, or an unreadable type. Letting that escape would break stamping, so I catch it and return the cue's stamp followed by " ?". The stamp then still changes when the cue sheet is fixed. The "-" case for a missing cue keeps returning an empty string. A test should cover two cases. First, a cue whose FILE names a non-".bin" file gives a stamp that changes when that file changes. Second, a damaged image gets a stamp without throwing.